The sound-file loading code has a few spots where short branches are squeezed onto one line: the `whence` switch in `memSeek` and the channel-count and negative-length checks in `checkFormat`. This clashes with the project's usual formatting and makes the branches harder to scan and diff. The wanted outcome is purely cosmetic reformatting with no change in behaviour.

`memSeek` picks a base offset from `whence`: 0 for SEEK_SET, `m->pos` for SEEK_CUR, `m->size` for SEEK_END, and returns -1 for anything else. Each case currently sits on a single line, with its assignment and `break` beside the label. In `checkFormat`, the unsupported-channel-count test and the negative-length test also put their `problem = ...` assignment on the same line as the `if`. The sample-rate test in the same chain already wraps its assignment onto the next line, so the chain is inconsistent. This is likely the sort of thing an automatic formatter rewrites, and that produces noise in later edits.

My plan is to give every case label its statement and `break` on their own lines, and to move the two trailing assignments down to match the sample-rate branch. I am not adding braces, because the existing wrapped branch has none and I want the style to stay uniform. No conditions, return values or messages change, including the overflow guard after the switch. Existing tests only need to keep passing, since nothing new needs pinning down.